Webhook deliveries are reported as failed when the receiver sends back a long response body, even though it answered with a success status. The body cap meant for other requests aborts the reply before it finishes. Only the receiver's status should decide whether a webhook delivery succeeded, however much it answers. Otherwise healthy receivers that reply verbosely are treated as broken, and the user sees a false failure.

Right now HttpSession::send collects every reply body into a QByteArray and enforces request.maxBodyBytes two ways. A metadata check refuses when the announced length is known and above the limit, and readyRead refuses once the accumulated body grows past it. Refusing sets tooLarge and aborts the reply. For webhook posts nobody reads the body, so hitting that cap just turns a 200 into a failure. I want the request to be able to say it doesn't need the body at all. When keepBody is false, I set the limit to the qint64 maximum so neither check can trip. In readyRead I skip whatever bytes are available instead of appending them, so memory stays flat without an abort, and the final readAll after completion also gets skipped. The status code and headers are still filled in as before. Raising maxBodyBytes for webhooks alone would still buffer arbitrary amounts, so discarding is better.

webhookPost then needs to turn keepBody off. HttpRequest probably needs the new field, defaulting to true so other callers keep their current behaviour; I still need to check that. A test should have the receiver stream several megabytes after a 200. It should assert that sendTest reports no failure and that exactly one request was made, so there is no retry.